A sleeping reader of the ring pays for a system-wide barrier every time it announces a sleep, even though writers could easily switch to full fences for good once anyone sleeps. Readers that lack the barrier ask for fences and sleep short until a writer confirms, but a confirmation from one writer handle does not reliably bind the others. Also, the per-record path still goes through out-of-line companion calls. I want sleeps to be cheap after the first ones, with no lost wake-ups across several writer handles, and the writer's per-record cost kept minimal.

Today RingView::Publish reads FullFenceWanted relaxed before storing Head. If light publishing is on and no reader has asked, it stores Head with release plus a signal fence. Otherwise it stores seq_cst and, when a reader has asked, acknowledges once per handle. On the reader side, Announce ORs its bit into the wait mask and then always calls platform::HeavyBarrier. Only when that barrier fails does it set FullFence and trust FenceAck. So a reader that has the barrier pays for it at every sleep, and the request-and-acknowledge protocol exists only as a fallback.

I want to invert that. The first reader that sleeps sets FullFence, which is sticky. From then on writers store Head seq_cst, and once a writer has acknowledged, readers skip the barrier entirely. With both sides seq_cst, the Head store and mask load on the writer side against the mask RMW and the Pending Head load on the reader side form a single total order, so the writer sees the bit or the reader sees Head. Before the acknowledgement, the reader still issues its barrier after setting the flag. If the barrier fails, it sleeps short as before. So in Announce I check ack first, then store the flag, then try the barrier, then re-check ack.

The subtle part is what the acknowledgement must mean now. Readers that have the barrier will trust it too, so FenceAck has to guarantee that every writer handle of the process publishes with full fences from then on, not only the handle that acknowledged. So the writer keeps a fullFence_ bit. Before its Head store it loads FullFence with acquire when that bit is not yet set. The write lock orders a previous handle's acquire look before this one, so a flag that handle saw is seen here. The acknowledgement itself moves after the Head store and the count publish. That way a reader that set the flag before its barrier is caught by a load after the store, and every Head stored before the ack store is covered. If a reader sets the flag between the writer's first look and its light store, that record is ordered by the reader's barrier. If the barrier failed, the reader just sleeps short because the ack is not yet set. Only after that does the writer load Sleepers. MovePtr keeps its release store.

SetLightPublish now computes fullFence_ rather than a separate light flag. It is full when light publishing is off, when this handle already acknowledged, or when the flag is already set, checked seq_cst once at opening. The default becomes fullFence_ = true. FullFenceWanted takes an explicit memory order. Count, Publish, Sleepers, FullFenceWanted and AckFullFence become inline in the header because they run at every record.

Withdraw currently does a fetch_and unconditionally, which writes a line the writer reads at every record. Only the owning reader sets its bit, so a clear bit cannot be stale. I load the mask first and clear only if the bit is still set, which covers the case where WakeAll already exchanged it away. The header comment and the layout description of kFullFenceOff need updating to match the new meaning.

A test should pin down several things. Using the BarrierFails testpoint, a reader sleeps short until a writer records once, and after that Announce returns true without relying on the barrier. A second writer handle opened after the flag is set must store Head seq_cst from its first record. Finally, with the writer paused at HeadStored while a reader announces, the reader must not be left asleep: either the writer sees its bit or the reader sees the new Head.